OrderNested builds its list of child contours inside an immediately-invoked lambda placed in the range-for header. It works, but it is hard to read, and it hides why the children must be collected before recursing. The traversal should read plainly, keep its current behaviour, and document that ordering constraint.

Right now OrderNested walks the contour with contour.First()/contour.Next(). It pushes every element where IsContour() is true into a vector, and only then loops over that vector, recursing into children whose childrenOrdered is set. The snapshot matters. The iteration uses a cursor held by the contour, and ordering a child moves it. Recursing in the middle of the First/Next walk would probably skip or repeat elements. The lambda inside the for header does keep that, but it reads badly and never says why.

I'll pull the collection out into a small free function that returns the vector in travel order, with a comment about the shared cursor. I'll call it from the range-for. Returning by value keeps the copy stable while the loop runs. The option of iterating directly with First/Next and recursing inline is exactly what breaks, so I'm rejecting it. Behaviour should stay the same, including for a contour with no nested children. A test should check that a contour with several nested children, each flagged childrenOrdered, gets every child ordered exactly once.